A form's Constraints are not always kept. If MinWidth or MaxHeight is set after the form has been given its size, the form can still show at a size outside the limits. A dialog-bordered or single-bordered form can also be resized past them by a later SetBounds call. Constraints should hold for every border style, both when the form is shown and on each later resize.

Today the limits seem to be enforced only when the system asks about a window's size during sizing. The header comment I'm writing says the system asks that of sizeable windows only, so a bsDialog form, and probably a bsSingle one, gets none of it. A form that is sized first and given Constraints afterwards shows at the old size. I'll override SetBounds on TForm so it clamps the width and height to MinWidth, MaxWidth, MinHeight and MaxHeight before calling TScrollingWinControl::SetBounds. A limit of 0 means unset, so each clamp applies only when its value is above zero. I'll also make Show re-apply SetBounds with the stored left_, top_, width_ and height_, which covers Constraints set after sizing. That is simpler than relying on the size message for each border style.

The test should run through bsSizeable, bsSingle and bsDialog. For each it sets the bounds first and the Constraints after, shows the form, and expects 400 by 300. Then it calls SetBounds(10, 10, 200, 100) and expects 400 wide and 100 high. The width is clamped to the minimum, and the height is left alone because 100 is under the maximum.